A challenge today can only score one robot: its rules look at the single robot of the world, and the result is a total and a pass. We want two-robot matches, where each robot plays a side with its own rules and pass mark. Each side should be scored from its own robot's run, and the outcome should name the winner, the side with the most points, or call it a draw when the totals are equal. That makes head-to-head challenges possible.

Today `score` walks `challenge.rules` against one `RunRecord`. It gives zero for each rule when the run left no trace, sums the rest, clamps the total at zero and compares it to `challenge.passMark`. A match carries a `sides` list instead, each `Side` with its own rules and pass mark, so that loop can't be reused as it stands. I'll lift its body into a private `scoreRules` that takes the rule list and pass mark as parameters. `score` becomes a one-line wrapper over it, and `scoreMatch` calls it once per side with that side's `RunRecord`. Each side keeps the same semantics: an empty trace still scores nothing, and penalties still stop at zero. Passing the challenge through keeps rules able to read zones and pieces, which belong to everybody.

For the winner, I walk the side scores while keeping the top total. A strictly higher total takes the lead, and an equal total sets the winner to -1. With two sides that gives a draw on equal totals. With more sides it would need a look, because a later higher total restores a winner. If runs are fewer than sides, I score only as many as both have. `matchResult` returns "robot N won" or "a draw". Tests should cover one side winning and equal totals, including both at zero. They should also check that single-robot `score` is unchanged.